The overview window draws the AI traces and the DI lanes, but nothing says which values they span or which line each DI lane is. Someone looking at it cannot read the scale, and a screen-reader user hears the time span and zoom but no values. I want the lowest and highest AI values in view shown on the picture and announced, updated as the view zooms or pans. I also want each DI lane labelled with the chart's name for that line.

At present OverviewWindow::TakeStyle gives each DI line only its port, its bit and a colour taken from the chart's plot list, counting plots past the AI ones. OverviewCanvas::drawAI computes the span of all finite column values so it can scale the traces, then discards it. Announce builds its text from the time span, the replay position, the zoom and the cursor only. My plan is to keep that span on the canvas and expose it through a shownValues() accessor. That accessor renders first if the frame is stale or the wrong size, so a caller right after a zoom gets the current value and not last frame's. I chose this over recomputing the span in the window because the canvas already knows exactly what it drew. Announce appends "values min to max" when the span is not empty. OverviewLine gains a name, taken from the plot at the same index as the colour, and falls back to "port:line" when the chart has fewer plots. A new drawLabels pass draws the scale's ends beside ticks and the lane names on dark boxes, clamped inside their area.

The test writes 3.5 near the start on channel 1 and -2.25 three quarters of the way in on channel 0. It checks that the full-view description covers both values. After pressing Plus the description should drop the low value and keep "to 3.5". It also checks that the four lanes carry bits 0 to 3 and the names of plots 2 to 5, the ones after the two AI plots.